On the grabbing page of the wizard, a second Next or Enter that is already queued can move the user past the page while the grab is still running, or a Back can leave it. The wizard should stay on this page until the grab ends, then let the user go on.

Today OnSetActive shows the percent label, starts the percent timer and launches GrabWorker on a thread. Only EndOfRun, which sets m_running to 0 and calls SetWizardButtons(PSWIZB_NEXT), marks the end. While the grab runs, the only guard is the button state the page sets. Input queued before that state takes effect, such as a double click on Next or Enter pressed twice, can still reach the sheet and move it. I want the page to refuse navigation itself. I will add an m_underWay flag, set just before BeginThread and cleared in EndOfRun, and override OnWizardNext and OnWizardBack to return -1 while it is set, which keeps the page where it is.

I am not reusing m_running. Its value during the run is unclear, and OnTimer probably depends on it, so a separate boolean is simpler. Back is blocked too, because leaving mid-grab would orphan the worker. The companion test posts two Next clicks or two Return keys to a sheet whose second page sets no buttons. It checks that the index stays at 1, the third page is never activated, and Next stays disabled.